Parcelo can now write plain pieces, which carry no header and hold only the file's bytes. Its checksum file is the only thing that names such a set. Verification has no test for these sets yet. I want a test showing that any single plain piece, or the whole set picked from any one piece, is checked against that checksum file. A damaged piece and a missing piece should each get the same reason text that header sets already get.

The verify tests cover header sets today. The byte-set test lists every piece and gives one reason per bad piece. Plain pieces have no header, so the verifier has to learn the set from the checksum file. That is probably what integrity/set_checksums.h provides. Its damagedPieceText helper also lets the expected message match the one the join tests use. I will build the set with test::writePlainSet: 400 bytes in pieces of 100. Checking a single piece in the middle, pieces[2], should report valid as piece 3 of 4. Checking the set from pieces[1] should give kSetOk and four list rows, with the last row showing "100Bytes".

For the failure path I flip a byte in pieces[1]. A single-file check of that piece should then be NotVerified with the damaged-piece text. Next I remove pieces[2] and check the set from pieces[0]. This pins the order of the reasons: kSetBad, then "Missing Split File:" for the removed piece, then the damaged text for pieces[1], each ending in a newline. Starting from the first piece matters because it shows no piece is privileged. Any of them leads back to the same checksum file. I will keep the test to Parcelo's own plain sets. Other tools' numbered pieces have no checksum file, so they belong to the join tests, where the user is asked about them.